The standalone i.MX ROM simulator can play silent, speak during data, or refuse completion, but it cannot lose or garble a single reply. That leaves host retry and resync handling untested. It should be possible to drop or corrupt the N-th reply from the command line.

Today main() maps --silent, --answer-in-data and --refuse-completion onto RomConfig, and the usage text lists only those plus --fingerprint. RomConfig is gaining one-shot faults, dropReply and corruptReply. Each counts answers since power-up, and 0 means off. The ROM applies them in its single answer path. What this command-line tool lacks is a way to set them. So I add --drop-reply N and --corrupt-reply N, each taking the next argv entry. I parse it with strtoul in base 10 into an unsigned, following the `i + 1 < argc` guard the --fingerprint branch already uses.

Edge cases: the station config parser rejects 0 with "counts from 1", but here I keep it lenient. A 0 or a non-numeric argument parses to 0, which simply means off. The usage line has to list both new flags. A test should start the tool with --drop-reply 1 and check that the association reply never arrives, and that the ROM raises the "reply-dropped 1" event.